A class derived from JSAPIAuto can override getCurrentZone() to decide its own zone, but JSAPIAuto should treat that answer, and not the zone stack, as the zone that counts everywhere. That covers which members are listed and counted, hasMethod, hasMethodFunction, invoke and getProperty, the zone a method's function object reports and whether a cached function object is reused, and the zone a new registration records. Also, when reading the zone throws during addMethod, addProperty, addAttribute or setAttribute, the object must stay exactly as it was. I want tests that pin all of this down.

Today the zone tests only move the zone stack with enterZone and leaveZone. In those tests the stack and getCurrentZone() always agree, so they cannot show which of the two JSAPIAuto actually consults. I suspect some paths read the stack directly. Listing, getMemberCount, hasMethodFunction and the function-object cache are the likely ones. Each still needs a look. A subclass that answers its own zone would then see members appear or vanish inconsistently.

To separate the two, I'll add a small subclass of Sample that overrides getCurrentZone(). It answers an optional zone when one is set and otherwise defers to the base. It can also throw a script_error on demand. The existing zone test builds "secret" (answers 42) and "hidden" (reads 1) in zone 2 inline. I'll pull that setup into a helper taking a JSAPIAuto&, so the old test and the new ones share it. The optional needs the <optional> include.

The core check is a parameterized test with two cases. "Narrowed" enters zone 2 on the stack but answers 0, so the zone-2 members must be invisible. "Raised" stays at zone 0 on the stack but answers 2, so they must be visible. For each case I check the same things:
- whether the names are listed;
- whether getMemberCount grows by exactly two, or not at all;
- what hasMethod and hasMethodFunction say;
- that invoke and getProperty work when visible;
- that when hidden, invoke and getMethodFunction throw invalid_member and getProperty gives no value.

A parameterized test keeps the two mirror cases from drifting apart, which two copies would risk.

Function objects get their own checks. A function object from getMethodFunction should report the zone the object answers. Asking again in the same zone should give back the same object. Once the answered zone changes, a different one should come back. This pins down that the cache is keyed by the answered zone, not the stack.

Registration is the other side. I'll have the object answer 3 while adding a method, then switch the answer to 2 and expect the method to be hidden and invoke to throw. Switching back to 3 should bring it back. This shows the recorded zone comes from getCurrentZone() at registration time.

The failure case matters most for ordering. If the zone is read after a name has been inserted or an old entry removed, a throw leaves the object half-changed. So I'll run each registration kind while getCurrentZone() throws:
- addMethod with a new name, a replacing name, and a wide-string name;
- addProperty, new and replacing "count";
- addAttribute, new and replacing the "note" set beforehand;
- setAttribute, new and replacing.

After each one, with the throw switched off, the names must equal the earlier snapshot and the count must be unchanged. "echo" must still echo, "count" must still read 0, and "note" must still be "kept". No "freshAttribute" may exist. That forces the implementation to read the zone before it mutates anything, on every path. The wide-string overload is included because it probably has its own conversion path that could bypass the shared one.